Screen readers currently announce our internal control names. A text box, combo box, grid, tab strip, picture or empty label with no caption is spoken as "txtTime", "cmbResponce" or "lblScaleY". These are code identifiers and mean nothing to a listener. A control should be named only by what it shows: its caption, or its text for a label. If it shows nothing, its name should be empty, including a label that is later cleared. Tools that need to find a control should still get the control name (for array members, the indexed form such as "optScale(1)") as its description.

Today every control in the control layer gets an accessible name even when it shows nothing. When there is no caption, the name falls back to the control name. The present expectations show this. TextBox, MultiLineTextBox, ComboBox, TabStrip, Grid, Sheet, UpDownButton, PictureBox, ImageBox, ProgressBar, ScrollBar, LineControl and ShapeControl are all named after their object name. So is a Label created with an empty caption. The label case is the most visible one: "lblScaleY" is spoken before anything is written into it, and again after its text is cleared through QLabel::setText on a base pointer.

The cause is the fallback itself. Wherever the name is worked out, an empty caption or shown text is replaced by the object name. That is probably in the shared shown-text helper the label's accessible interface calls, and in the setup common to the other controls; I still need to look at exactly where. The fallback mixes two jobs. The object name is what generic window code and test tools use to find a control. The accessible name is what a user hears. Names like "chkUrahyouji" or "grdSettei" are abbreviations, not speech.

One option is to keep a fallback but make it friendlier, for example by turning the name into words or speaking the control type. I won't do that. The platform already announces the role, and a made-up label is worse than silence: a screen reader handles an unnamed edit or grid sensibly, while a wrong name misleads. Instead, the name comes only from the caption or shown text. The control name moves to the accessible description, where tools can still read it. Array members keep the indexed object name, such as "optScale(1)", so the description stays unique within an array.

The edge cases are mostly about labels whose text changes after construction. A label that starts empty must be silent. Text written through the control's setText, through setCaption, or through Qt's own setter via a QLabel pointer must all be spoken as written. Clearing the text must return the label to silence, not to "lblScaleY". Writing "0" afterwards must be spoken again, so an earlier empty state must not stick. Captions with mnemonics keep their current behaviour: "&Set" is still spoken as "Set". Frames, buttons, check boxes and option buttons with captions keep their captions as names.

Some other code probably changes with this. Any test or helper that locates controls by accessible name, and not by object name or description, will stop finding uncaptioned controls. The tests that walk every dialog need a look for this. Plain QLabels that window code creates with a control name should follow the same shown-text rule. Toolkit-internal labels that have no name or a "qt_" name should keep Qt's default view.

In the tests, I rename the per-control test to say that each control is described by its control name and named only by its caption. Every uncaptioned case, including the empty label, expects an empty name, and the captioned cases stay unchanged. The label test should go through each way of setting the text and check the spoken name after every step. It should include the empty start and the cleared state, both expecting an empty name. The comment should say outright that a label showing nothing never says its control name.